The comments in the tie-percentile ranking code describe its results only by pointing at a loop it replaced: "the rank walk it replaces", "as the loop writes it", a field test written in the old expression language. A reader cannot check these against anything, and the arithmetic uses the names s1 to s7, which say nothing. I want the comments to state what each value is and how often each record is written back, and to name the tests that hold the output byte-identical. The code should read on its own, and its results must not change at all.

The ranking code works, but its documentation is written as history. FieldSetKey says it matches "py = vpy .and. dt = vdt, variables of full field width". RankPercentiles speaks of a "rank counter e - k + 1" and keeps "the order of the rank walk it replaces". RankWorkTable says records are written back "as often as that loop writes it". None of these tells a maintainer what the numbers are. The arithmetic inside the tie-group visitor runs through s1 to s7, so the formula is hidden as well.

I keep behaviour exactly as it is and change only the names and the comments. In the inner loop, vequal2 starts at last - first, which is e, and drops by one for each record. So vequal2 + vlower is the rank l + e - k + 1 of the k-th record in work-table order, and I call it rank. The chain then becomes ranked_below, share_below, twice_total, half_share and share, and 100 * share is stored. Folding the last temporary into the store is still one multiplication of the same operands, so the stored double cannot differ. I keep every other step as a separate operation, in the same order. I do not simplify to one expression such as (rank - 0.5) / N * 100, even though the code seems to invite it, because each step rounds on its own and the stored percentiles depend on that. The comment will say so and give the closed form 100 * ((rank - 1) / N + 1 / 2N) only as the meaning.

For FieldSetKey I describe the contract in terms of the runtime's plain equality. Both sides have full field width, so texts compare byte for byte and numbers by value. Before I write that -0 equals +0 and that values of different types never match, I need to look at how the key is built past the number branch. The number branch must normalise the sign of zero, and the key must carry a type tag. If it does not, the comment would be false.

The RankWorkTable comment should state the result: i3f is the mean of the stored percentiles of the record's tie group (same field set, same tc), and r6f is the class of the stored i3f. Every record is written back five times: percentile, i3f, the deletion mark, the recall, r6f. The count matters because the change counter is part of the compared file. The inner comment shrinks to the other four writes. In ComputeTiePercentiles I explain why the two replaces can share one pass. Each paper takes r6f and then i3f from the first maltrov record of its nr. The fields have the same widths in both tables, so no value is too wide and no alert can fall between them. The two write-backs are both counted by i3core's change counter.

The comments will name tests/batch/tie_percentiles_test.cc and its group-loop reference, which ranks one group at a time, marks it deleted and recalls everything at the end. I need to confirm that this reference exists and compares percentiles, the whole work table and the change counter byte for byte. If it does not yet, it has to be written so that the comment is true. The neighbouring comments in the paper-table, percentile and journal-numbering phases get the same treatment, pointing at their own tests, so the style stays consistent.

For testing, the existing byte comparison is the guard: the renamed arithmetic must produce identical doubles. The most telling cases are field sets whose size N makes 1 / 2N inexact, tie groups larger than one so the decrementing rank is exercised, -0 and +0 publication years in one set, and an r6f/i3f copy across the relation, checking that the change counter rises by two per paper.